When a load cannot create its error log, for example because the folder that holds the log is read-only, it ends up reported the same way as a load that began and then stopped on a line it could not write. These are different situations. In the first, nothing was read or stored. In the second, some lines may already be stored. The caller and the tests need to tell them apart. The box that explains the failure must still name the file or folder and the reason. The year's tables must stay untouched.

Today `ResultadoCarga` defaults to `kCargaDetenida`. Every write failure in the parameterised test `CargaQueNoPuedeEscribir` is expected to end with that value, including `CarpetaDelRegistroDeSoloLectura`, where the log's own folder cannot take files. That case differs from the other three. A read-only or locked year file, or a size limit in the year, hits the load partway through, while it writes. A log that cannot be made stops the load before it starts. So I am adding a distinct result, `kCargaNoIniciada`. It means the database files, the load file or the place of the log could not be opened, and nothing was read or stored. I am also making it the default of `ResultadoCarga`, so an early return that sets nothing means "did not begin" rather than "stopped". The comment on `kCargaSinBitacora` is widened to cover a load that stopped as well as one that finished.

In the test, I would rather give each case its expected result than split the suite or special-case the folder case inside the body. A third field on `CasoFalla` keeps one test body. It also keeps the per-case note next to the data. The three year-file failures keep `kCargaDetenida`, and only the log-folder case expects `kCargaNoIniciada`. The remaining assertions stay as they are for all four cases: a box whose text names the failing file and reason, and no rows in `retencion_mercantil` for the year.

Elsewhere, the form's switch in `FrmCargaDocumento::cargar` must treat `kCargaNoIniciada` like `kCargaSinBitacora`. The load has already shown its own box, so the generic "error grave" message must not appear on top of it. Other callers that compare against `kCargaDetenida` probably need a look too.